Many tests reach straight into the library object's internal members, such as link, cache, settings and log. This welds the tests to the library's layout and stops those members from being made private. The goal is for the tests to reach these internals through one deliberate test-only access point, so the library can hide its state from ordinary callers. The tests must keep checking exactly what they check now.

Right now the exchange tests call lib_->link directly. They lock the device for a command in ReadReturnsAtItsTimeout, check DeviceLost, and run "ATI" in the DeviceLost test. The TCP, hidraw, simulator and secure-link tests do the same with link, cache, settings and log. That only works while those members are public. I want them hidden, so every test that touches them needs another route. The project already uses test-peer classes, HidLinkTestPeer and SecureLinkTestPeer, which are friends that hand out internals. A library peer with static accessors like Link(lib), Cache(lib), Settings(lib) and Log(lib) fits that pattern. That beats a set of public getters on the library, which would reopen the same surface to real callers.

In this file the edit is mechanical. I include the new peer header and route each lib_->link use through LibraryTestPeer::Link(*lib_). The accessor must return a reference, not a copy. LockDeviceForCommand's guard and the DeviceLost state have to act on the real link, or the busy-device and lost-then-recovered checks would pass or fail for the wrong reasons. No assertion should change. The tests still need to show that a read times out while the device is held, that DEVICE_FAILED follows a loss, and that a successful command clears the loss. Whether the members actually go private still needs checking in the library header.